The analog input slot rules (the member table for K210, K220, K220H, K220UH, K230 and K230P, the hex-digit check, and how a channel reading is judged and shown) live inside the panel source. Other parts of the program that need the same facts, such as the module points, cannot use them without pulling in the widgets. The per-channel range behaviour of K220H and K220UH is also inferred from the designation text. I want these rules to sit with the range definitions so that every consumer reads the same table. The panels should behave exactly as they do now.

Today this panel file holds the `kMembers` table in an anonymous namespace, plus `KHexDigits` and `FindKAnalogMember`, which take `std::string`. `KReadingText` checks the reading by hand. It returns "Burn-out" when `KBurnOut` matches. For two's complement it accepts exactly four hex digits, and otherwise it needs `KPlainNumber` to parse. In `BuildForm`, `perChannel` comes from the designation starting with "K220" and being longer than four characters. So the fact that K220H and K220UH take one range per channel is encoded as a string trick rather than as data.

The range header is the natural home, because `KRangeSet`, `KRanges` and `KPlainNumber` already live there. I'll move `KCalibKind`, `KAnalogSlotMember` (with a new `perChannel` field) and `FindKAnalogMember` into it, with `FindKAnalogMember` taking `std::string_view`. I'll also move `KHexDigits`, and add a reading parser that the point code can share. A shared parser is better than having each caller repeat the burn-out, hex and plain-number checks: the value and decimals come out in one place, and the checks don't drift apart. `KReadingText` then just calls the parser, returns nullopt on failure and "Burn-out" when the parser flags it, and otherwise returns the reading unchanged. `BuildForm` reads `member_.perChannel`. Only the K220H and K220UH rows set it to true, which matches the old prefix rule.

Edge cases to keep identical: burn-out is checked before the format test, so "+888888" shows as "Burn-out" even in hex mode. Hex must be exactly four digits, even though `KHexDigits` alone allows one to four. A plain reading that `KPlainNumber` rejects is still not shown. The parser also converts hex to a signed 16-bit value, but `KReadingText` ignores that value and only uses the reading text, so what the panel displays does not change.

Other work: the panel header drops the old declarations and now includes "points/k_analog_ranges.h". Any other callers of `FindKAnalogMember` that pass `std::string` still need a look, though they should convert implicitly. Tests should pin down `FindKAnalogMember` for all six designations and for an unknown one, and check `perChannel` for each row. For `ParseKReading` they should cover burn-out in both formats, "FFFF" giving -1, three-digit hex being rejected, and the decimals count of a plain number. For `KReadingText`, the output should stay the same for these inputs.